The "is this character still there after events ran?" check is written out three times: in ActiveEffect::Apply, Character::AddEffect and Character::TickEffects. Each builds the same player-or-map-still-held lambda by hand. The rule should live in one reusable place so the three sites cannot drift apart. Behaviour must stay exactly the same: the player survives leaving the map, and a non-player character goes with its map.

Today each of the three functions records whether the character is the current player with IsCurrentCharacter, makes a MapWatch, and defines a stillHere lambda that returns player || watch.Holds(). The lambda is checked after every event or damage call that might leave the map. The rule itself is sound. The player stays whole until the events end, while a non-player character is deleted along with its map and effects. The problem is only that the same three lines are copied into each place. I want a small CharacterWatch class next to MapWatch. Its constructor takes the character and fixes the player flag once, and its Holds() returns player_ || map_.Holds().

A free helper function would not work, because the map state has to be captured before the events run. A watch object made at the start of the function does this just as the lambda setup does now. One ordering detail needs care. Members are initialised in declaration order, so player_ is set before map_ is built. Then every call site swaps stillHere() for Holds(), including the one after Apply in TickEffects. A test should cover three cases: a non-player character whose damage event leaves the map, so Apply returns false and nothing more is touched; the player in the same situation, who carries on; and an effect that stays on the same map, so remaining counts down as before.